A report written from the journal of calculations is assembled separately from the one the calculator writes for the same calculation. Its title, coefficients, Т and "registered abroad" flag are filled in by hand, so it can drift from the calculator's report whenever the report changes. Opening the report is also coded twice, with the same messages and the same missing-file check in both places. A report from a journal entry should match what the calculator writes for that calculation, dated with the entry's date and time. Opening a report should behave the same from both windows.

Today the journal window's local reportInputsOf copies each of the nine coefficients out of entry.coefficients into a ReportInputs. It sets its own kTbTitle, derives foreignRegistered from registration being "6", takes Т from entry.t, sets the date and time from entry.time, and adds reportPicturePath(). The calculator already has karvo::reportInputsOf(sheet, dateText), which builds the inputs from a PremiumSheet. So there are two paths to the same document, and only one of them follows the sheet. JournalWindow::openReport is a copy of Calculator::openReport. That is why this file pulls in WizardTexts.h for kReportMissing and kReportNotOpened.

Instead of teaching the journal's copy everything the sheet path knows, I rebuild a sheet from the entry and hand it to the shared reportInputsOf. The sheet gets the coefficients, the owner kind, the registration case with the foreign flag for "6", and the vehicle group. Т goes in last, because each setter above it empties Т. Codes outside the expected ranges leave those fields unset, as a stored entry may hold anything. That filling belongs with the journal entry code, not in the window. The date still comes from entry.time, not from today, and timeText stays a journal-only addition. Whether the title and picture path come out the same through the shared function still needs a look. The open logic moves next to reportPath() as one shared openReport, and its two message texts move with it into the report texts. The calculator and the journal both call it, and the wizard texts lose those constants.

A test should check that the inputs built from a journal entry equal those built from the sheet that made the entry, for the same date text. That includes the foreign-registration flag and Т. Another should check that fillSheet tolerates empty or out-of-range owner, registration and group codes. A third should confirm that opening a missing report shows the missing-file message with the native path.